The test ShutdownEndsAWaitingRequestAtOnce is flaky. It can time out waiting for a GetShifts request that has already reached the simulator. The test should reliably detect that the host thread's request arrived, whatever the thread timing, so it stops failing at random.

Right now the test starts the host thread, which calls Cache().GetShifts, and only afterwards reads simulator.GetRequests().size() into seen. It then waits for seen + 1 requests. If the thread is fast and its request lands before the count is read, seen already includes it. WaitForRequests then waits for a request that never comes, since the answer is dropped by the DropAnswer fault and nothing else is sent. The wait times out after 5000 and the assertion fails. It is a plain ordering race.

The fix is to read the baseline count before the thread is created, so the only new request can be the host's. I prefer this to loosening the wait, for example waiting for seen instead of seen + 1 or checking the last code, because moving the read keeps the check exact. A short comment should explain why the order matters. The following assertion that back().code equals kRequestGetShifts can stay unchanged.